Two export defects show up as data that does not match the catalogue. First, when a result list runs a little past one batch of entries, the written file can repeat text from the earlier batch after the real last entries, on machines with more than one core. The export must contain every entry exactly once, in order, whatever the core count. Second, a disk number of "-0" is written to JSON as a number, so readers get 0 and the text is lost. It must come back as the text "-0", like any other value a JSON number would not keep exactly.

Today WriteRecords turns entries into text a batch of 16384 at a time. It keeps one reusable string per core in `chunks`. Each slice clears and fills its own chunk, and after each batch every chunk in the vector is written out. The weak point is the last, shorter batch. If ForEachSlice splits it into fewer slices than there are cores, the chunks it does not touch still hold text from the batch before, and that text is written again. The existing read-back test never reaches this. It writes 300 rounds of the case table, which is probably well under one batch, so its comment about going "beyond one buffer" no longer means anything once batching is by entry count.

I want the batching loop moved out into a general writer beside WriteAll, taking a count, a per-index append callback and the output. That way the handling of the partial batch lives in one place, not inside the record code. WriteRecords then only supplies AppendEntry per index. The `modified` scratch string becomes thread_local, because the callback no longer owns a per-slice local. AppendEnd is then told whether `results.Size()` is nonzero, since the local `count` goes away. I am not patching the old loop in place by clearing every chunk before each batch. That would fix this caller, but the next one to copy the pattern would meet the same trap.

The test should force the exact failing shape. 16385 entries is one full batch plus one entry, so the last batch fills fewer slices than the first on any core count above one. I build the list by cycling through Cases with `i % std::size(Cases)` and build the expected hex rows in the same loop, so list and expectation cannot drift apart. The Python readers then parse the whole file for each format and compare.

The JSON case is separate. IsJsonInteger removes a leading '-' and then accepts "0" because the text has a single digit. So "-0" counts as an integer and is written bare, and a reader turns it into 0. I will remember whether a sign was removed, and allow a single leading '0' only when the value is not negative. "-0" then stays a quoted string, while "0", and "12" and such, stay numbers. The size limit and the AllDigits check do not change.

To pin this down, the case that used disk number "12" changes to "-0". Its csv and tsv texts carry "-0" through unchanged. Its JSON expects `"disk_number":"-0"`, and `"size":0` stays a bare number, since the size was "0" and was not negative. Because the read-back test cycles through the same cases, Python's JSON reader also checks that "-0" comes back as text. Elsewhere, Append now takes the kind as a sixth argument, so the other tests' calls gain "F". This file already passes `e.Kind`.